The test helper that builds a setup form over real sockets and timers is not laid out the way the project's formatter wants. The template head, the constructor's initializer list and the empty lambda break the agreed style. They should be reformatted to match, with no change in behaviour, so that a formatting check passes cleanly.

LiveSocketWorld currently has its template line and struct name on separate lines. Its constructor, with the platform initializer and the empty body, sits on a single line. The quit callback handed to TApplication is written as `[] { }`. Other test helpers and the form source are being brought to the same formatter output at the same time, for example FormWorld's constructor and the `[] {}` lambda there. This helper has to follow suit or the formatter will keep flagging it. The cause is purely layout, and nothing the struct does is wrong.

I will join `template<typename Clock = FakeSystemClock>` onto the struct line. I will break the constructor so the colon-led initializer and the `{ }` body each get their own line, and tighten the empty lambda to `[] {}`. The member order and the initializer contents stay exactly as they are, so construction order and behaviour do not change. No test needs to change. The existing live-socket tests should simply still pass, and the formatter check should report nothing for this file.